The SQL Server page of the data link editor cannot set three keys that the connection code now reads from a .udl file: "Validate Server Certificate", "ODBC Driver" and "TDS Version". To force a certificate check, pick FreeTDS or a particular Microsoft driver, or speak an older TDS version to an old server, a user has to edit the file by hand. The editor should show and edit these settings. It should leave the program to choose when nothing is picked, and it should keep values it does not list unchanged in the file, along with the rest of the file.

Today the SQL Server form has fields for server, instance, port, catalog, an encryption combo and a "trust server certificate" checkbox. load() fills them from the DataLinkFile. edited() writes back only what changed, so a file written by Windows keeps everything the user did not touch. When the provider kind changes, a fixed list of keys that belonged to the other provider is removed. Nothing in the editor reads or writes certificate validation, the ODBC driver name or the TDS version, although the parser now acts on all three. It rejects Validate with FreeTDS and rejects Validate together with Trust. FreeTDS defaults to TDS 7.1.

I'll add a checkbox for Validate Server Certificate. I'll add an editable combo for the driver, with an "自动" entry first, then FreeTDS and the Microsoft drivers 18 and 17. It is editable because a machine may have a driver name I don't list. I'll add a combo for the TDS version with 7.1 first, labelled as working from SQL Server 2000 on, then 7.2, 7.3 and 7.4. The first entry of each combo means "no key in the file". For the driver that is "let the program choose". For TDS it is FreeTDS's own default, which the parser sets to 7.1.

Loading needs care. The driver combo resets to index 0 and then takes the file's trimmed text through setCurrentText, so an unknown name still shows in the edit field. For TDS I look the trimmed value up in a list whose first slot is empty, and clamp a miss to 0 with std::max, which needs <algorithm>. A value of "7.1", or one I don't list such as "8.0", therefore shows as the first entry. Both only apply when the kind is SqlServer.

Saving has to respect the keep-what-wasn't-changed rule. Validate is written only when its checked state differs from the old one. Unlike Trust, it is not forced out on a kind change, because the key is dropped anyway and an unchecked box equals its absence. For the driver, text equal to item 0's label becomes empty and goes through the existing apply helper against the old trimmed value. I expect that helper sets or removes the key only when the value differs. TDS is the subtle case. Index 0 covers both "nothing" and any unlisted version, so a blind apply would erase a hand-written "7.1" or "8.0". I apply TDS only when something other than index 0 is picked, or when the old value is one of 7.2, 7.3 or 7.4, which means the user really moved back to the default.

The kind-change cleanup list also needs Validate, Driver and TDS, so switching to PostgreSQL or SQLite doesn't leave SQL Server-only keys behind. I am not adding a check in the editor for Validate combined with Trust, or Validate with FreeTDS. The parser already reports those as errors, though it may be worth a look whether the page should surface that earlier.

A test should edit a Windows-written file, pick FreeTDS and 7.4, and expect the init string to gain exactly "ODBC Driver=FreeTDS;TDS Version=7.4" with everything else intact and the UTF-16 header kept. Further checks worth pinning down: an unlisted TDS value survives a save untouched, "自动" removes the driver key, and a provider change strips all three keys.